In legacy decks, hyperlinks behave like fields today. Their visible text is never searched, so replacing "Observatory" in a .pot leaves "See the observatory site for schedules" unchanged. Users expect a link's visible text to be replaced like any other text, with the link still pointing at the same target. Replacing across places beyond the slide frames (groups, tables, notes pages, masters) must also work for these decks and must survive an office restart, as frame edits already do. Slide numbers, dates and other fields must stay untouched.

Right now `paragraphs` reads each text portion and records only whether its `TextPortionType` is "Text". Every other portion, hyperlinks included, is a field: it ends a run of matchable text and its string is left alone. The office reports a hyperlink as a URL text field, so its visible text never reaches the matcher. The legacy .pot test states this outright: "observatory site" is expected to stay. The journal has the same narrow reach. An `Edit` records one slide and shape, and `load` replays each one through `applyReplace`. So nothing in the journal can describe a replace across places, and after the office restarts such an edit could not be redone.

I am replacing the boolean on `Portion` with a kind: Plain, Link and Field. A Link portion keeps the field's property set so its target can be read back. To tell a link from other fields I check the services the field supports, trying both the older and the newer URL field service name. A link's text is matched on its own, and its ends bound a match just as a field's ends do. I do this instead of merging the link text into the neighbouring plain run. A merged match that straddled the link's edge would have to split the field, and it is unclear what format or target the result should carry. When a link's text changes, I build the new representation by applying the matches to its string. Then I put a fresh hyperlink with the same target where the old one was. That is `replaceLink`. The field reference also goes into `keep`, like everything else handed out.

For places, `Edit` gains a `places` set. An empty set means one frame; otherwise it means every listed place. `applyEdit` picks between `applyReplace` and `applyPlaces` and returns counts per place, and `load` replays through it. The per-frame work moves into `replaceInText`, so a frame and a table cell share the same code. `replaceInShapes` walks a page or a group. Text frames count as direct, frames inside groups at any depth count as grouped, and table cells count as tables, with any place not asked for skipped. Masters mean each slide master, its notes master and the handout master.

`isTextFrameShapeType` now has to be visible outside its file so the place walker can use it. It must also reject page shapes (both the drawing and presentation spellings), because notes pages contain slide previews that have no frame to edit. The interface comments for `replace` and `replaceInPlaces` need to describe the link behaviour and the master set.

The tests should pin down a few things. In the .pot deck, the link text becomes "See the Planetarium site for schedules" and "the observatory site" is gone. A slide-number field still keeps its text and still blocks a match across it. A find that would span a link's edge matches nothing. And an edit across places is replayed correctly after the office restarts.